On the K6-IY4A card screen, the Ch. 1 group box is too short for what it holds: its controls sit lower than in the other channels and the bottom ones get cut off or crowded. Ch. 1 should show everything cleanly while all four channel frames still fit in the existing area.

frmIY4A places four QGroupBoxes with placeTwips. Today Ch. 1 sits at top 0 with height 1440. Ch. 2 through 4 start at 1500 and step by 1380, each 1320 tall. That leaves a 60-twip gap between frames and puts the bottom of Ch. 4 at 5580. Ch. 1 has extra content above its per-channel controls, which is why it uses y = 780 where the others use 300. Those controls therefore start 480 twips lower inside the frame. In a frame only 120 taller than the others, that is probably what pushes the bottom row out.

I don't want to grow the whole stack, because the body area and anything below it probably assume the current extent. Instead I'll move space from the lower frames to Ch. 1. Ch. 1 becomes 1680 tall, Ch. 2 starts at 1740, the step becomes 1300, and Ch. 2 through 4 become 1240 tall. The 60-twip gaps stay, and Ch. 4 still ends at 5580. I still need to check that the lower channels' controls, which start at y = 300, fit in 1240. Any test should pin the frame geometries, that the frames don't overlap, and that the stack keeps the same bottom edge.